This file keeps its own private copy of the list of per-key fields (label text, RGB texts, LED source, inverse, brightness, blink, colour numbers and colour values). It uses that copy to load and store a run of keys during tree edits. The same list of key fields is also needed by the key clipboard code, so the two copies can drift apart. If a field is added to one and not the other, it is silently lost when keys are moved or copied. There should be one shared definition of what a key record contains.

Right now a local struct, KeyFields, mirrors thirteen parallel arrays in InputsData. These are keyText, keyRgbTextOn and keyRgbTextOff, keyLedSource, keyLedInverse, the on and off brightness, blink and colour-number arrays, and keyColourValueOn and keyColourValueOff. A static load(in, k) gathers them and store(in, k) writes them back. loadKeys takes a start index from firstKey(c, p), which is c * kKeysPerCombination + p * kKeysPerSlot, and collects n of these records into a vector for the tree-edit operations. The trouble is that this field list is duplicated. The key clipboard header already has a record type with the same load and store shape, KeyRecordData, so keeping a second hand-written list here is an invitation to bugs.

I'll drop KeyFields, include inputs/keys/key_clipboard.h, and make loadKeys return std::vector<KeyRecordData> built with KeyRecordData::load(in, first + k). I could instead move KeyFields into a shared header. But the clipboard type already exists, and reusing it keeps clipboard copy and tree move in exact agreement. I need to confirm that KeyRecordData covers all thirteen fields with the same types: std::string for the texts, int16 for the LED and colour-number values, and int32 for the colour values. I also need to confirm it has a store(in, k) with the same signature. Every call site in this file that uses the old store member or its field names has to switch to the new type, and any code that reads the fields directly must use KeyRecordData's member names.

A test should move or swap a slot through the tree edit with every key field set to a distinct value, then check that all thirteen arrays arrive at the target records intact. The source records should end up holding the values that the operation assigns to them.